The program fails to start on Windows 7, 8 and 8.1. It depends on density functions that exist only on Windows 10 and later. It should run on those older systems and still size its frames and icons sensibly there. On newer Windows it should keep its per-window scaling.

Today DpiOf calls GetDpiForWindow directly. The frame computation in Frame calls AdjustWindowRectExForDpi, and the icon sizing in TForm::SetIcon calls GetSystemMetricsForDpi. All three are imports from user32 that older Windows lacks, so the loader refuses the executable before any code runs. Putting a runtime check around each call would not help, because the static import alone breaks startup. Each function therefore has to be looked up with GetProcAddress and cached, and callers have to go through helpers declared in this header.

The fallbacks degrade in steps. DpiOf tries GetDpiForWindow first. Next it tries GetDpiForMonitor from shcore with the effective type, which covers 8.1. Last it uses the screen's LOGPIXELSY, and a non-positive value there falls back to 96. The frame falls back to plain AdjustWindowRectEx if the lookup fails or the call returns FALSE. Metrics fall back to GetSystemMetrics. Without per-monitor functions these reflect the system density, which is then every window's. The header comment should state that. A test should check that on current Windows the results match the direct calls. Ideally it should also confirm that the binary no longer imports these three functions.